The "Colour Map..." command only works on a window whose caption names an FLT file on disk. A strain result window (shear strain, or the new exx, eyy, e1 and similar results) has no such file. For that window the command asks the user to pick a file. Users want it to show the map the active window already holds, so computed results can be colour-mapped directly.

Right now ColourMapActionExecute checks whether the active child's caption ends in ".flt" (case-insensitive) and whether that file exists. If so it calls LoadMap, and otherwise it opens a file chooser. LoadMap builds a TFloatImage from the path, stores it in map_, puts the file name in MapFileEdit, and drops an underlying picture whose size differs from the map. Windows that hold computed values in memory fail the caption test, so the user is sent to a file dialog.

I'll check the active window's FloatMap() first and take it as it is. The form must own its map_ and must not depend on the window living on, so ShowMap takes a copy through CopyFloatMap. I'll split LoadMap's body into a private ShowMapOwned(unique_ptr, name) so that the file route and the copy route share the same picture-size and display logic. The caption becomes the name shown in the map edit. The FLT-caption and file-dialog paths stay as fallbacks. A test should check three things. Opening the command on a strain result window shows its values without a dialog. A later change to that window does not alter the form's copy. A mismatched underlying picture is still dropped.